The texture quad emitters learn about the draw state through a table of optional function pointers that the host must fill in. When a slot is left empty, the emitters quietly fall back to defaults: depth 0, alpha 1, no corner ids, a 2-D camera. Any path that forgets to install a hook draws with stale or wrong state. The emitters should read the real draw depth, draw alpha, corner-id setting, corner colours and active camera directly, so sprites and tiled backgrounds are right without any wiring.

Today Depth, DrawAlpha, CornerIdsOn and CornerColours each go through TextureQuad_Hooks. When the hook is missing they use a default, and CornerColours then packs a single plain colour into all four corners. PageEntry_DrawTiled treats a missing activeCameraIs2D hook as a 2-D camera. The sprite drawing side's CameraIsNot2D does the same: it returns false when the hook is null. The room drawing code follows the same pattern with RoomDrawHooks for window size, frame counter, window colour and cursor. The indirection exists only so that these modules avoid depending on draw state. The cost is silent wrong results whenever the host skips a hook, and tests that pass against fake hooks instead of the real behaviour.

I'll remove the hook struct and its global, and call the owners of the state directly: Graphics_GetDrawDepth, Draw_GetAlpha, the Draw_CornerIds flag, Colour_CornerColours (copying its four words out), and Camera_ActiveIs2D. I considered keeping the hooks but installing them by default. That still leaves a reset path back to the wrong answers, so direct calls are simpler. The header declaration goes too, and CameraIsNot2D in the sprite code has to drop its null check. The room draw hooks go the same way, in favour of Frame.framesRun, Options_Game.windowColour, Window_SetBaseSize and Run_CursorSprite.

The tests can no longer reset hooks. Because the state is real and global, TearDown must restore it by clearing Draw_CornerIds and setting the alpha back to 1. The tests should pin down three things. A quad drawn at alpha 0.5 carries the alpha byte 127, matching the plain truncated packing. With corner ids on, the tiled corner order matches the real Colour_CornerColours words: corner 1 has neither id bit and corner 4 has both. Colour_WithAlpha agrees with TextureQuad_PackPlain.